The curve controls have no shared way to warn the user, for example when a channel count is out of range. They need one consistent modal warning titled "MorvaneStudio", with the given text and a single "确定" button, parented to the calling widget.

The trend records file only holds value records and their stream forms: TrendChannel, TrendScaleAttr and the like, with their read and write. Nothing there can show a message. Without a shared helper, each control would probably build its own QMessageBox. Titles and button text would drift, and the default OK button would appear in English. So I'm adding one free function next to the records. I declare it in the header with only a forward declaration of QWidget, and include QMessageBox only in the source, so record users don't pull in widgets. The box gets the Warning icon, the fixed title, and Dialog plus MSWindowsFixedSizeDialogHint flags so it gets a thin dialog border on Windows. I clear the standard buttons and add one AcceptRole button labelled "确定". It runs through exec, so the call returns when the box closes.

The test should catch the modal box and press its button. It should then check the title, the text, the icon, that the window type is exactly Dialog, the fixed-size hint, that the only button is "确定" with AcceptRole, that there are no standard buttons, and the parent. Because a real widget is now involved, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.